The tests can only build vectors through the existing per-id helper. Graph tests, such as HNSW insert, save/load and search, need many well-spread points. These points must come out the same on every run and every platform, so that results and distances can be checked exactly.

The shared test helpers offer `vec_for(id, dim)` and an `l2` wrapper over `rk_vec_distance`. There is nothing that gives a spread of points in a fixed box. The HNSW loader now refuses graphs whose next node could exceed the budget, and it sizes its id buffer from what the file has left. Tests around that probably want many distinct, scattered vectors, so I add a helper that takes a seed and a dimension and returns a point in [0, 1)^dim. A `dim` of 0 simply yields an empty vector.

I avoid `std::mt19937` with `uniform_real_distribution` because the distribution's output is not pinned down across standard libraries, so results could drift between toolchains. A plain 64-bit LCG is fully determined. The seed is first multiplied by the golden-ratio constant and then has one added, so nearby seeds, including 0, start far apart. I take the top 24 bits because an LCG's low bits cycle quickly. Twenty-four bits divided by 2^24 is exact in a float, so a value never rounds up to 1.0. A test should check that one seed always gives the same vector and that every coordinate lies in [0, 1).